Applying modifiers to a dense mesh is slower than it should be. For every point, the code recomputes the sine of the object's phase angle, and for the fixed-angle turn kinds (8 to 13) it recomputes the sine and cosine of a turn angle. Those angles are probably the same for every point of an object, so most of that trig work is repeated. I want this stage to run faster, and the output must stay bit-for-bit identical: existing scenes have to produce exactly the same geometry as they do now.

Inside applyModifiers, each point computes phi from phaseAngle(anim) and then takes std::sin(radians(phi)) to place the modifier centre cx, cy, cz. Kinds 8, 9 and 10 call localRotation with radians(G * kPhaseUnit). Kinds 11, 12 and 13 call rotate on X, Y, Z with the same kind of angle. rotate goes through rotatePlus or rotateMinus, which probably call sin and cos on every invocation. As far as I can tell, neither the phase angle nor G * kPhaseUnit depends on the point. The cost of these transcendental calls therefore grows with the vertex count even though the distinct inputs are very few.

The obvious fix would be to hoist the trig out of the per-point loop and compute it once per modifier. That needs the loop restructured around the switch, and the angle and phase are currently derived right there. It would also tie me to knowing exactly which values are constant across which iterations, and I would rather not bet on that. A safer route is to remember the last argument and its result, keyed on the argument's exact 64-bit pattern via std::bit_cast. A hit then returns precisely what a fresh std::sin or std::cos would, so the output cannot change. A miss just recomputes. If my assumption about constancy is wrong somewhere, the only cost is speed. The primitives code gets the same treatment for sphere rows and columns, so the pattern stays consistent.

I will keep two separate thread_local memos. One holds the phase sine, which needs no cosine. The other holds the turn angle's sine and cosine. Keeping them apart stops the phase and the turn angle from evicting each other on every point. The turn memo is shared by the plus and minus variants, which is fine because both need the same sine and cosine of the same angle. Making them thread_local keeps the approach valid if points are ever processed on several threads, with no locking. The new turn, turnPlus and turnMinus mirror rotate, rotatePlus and rotateMinus exactly, including which axis pairs use plus or minus and the order of the multiply and subtract, so the arithmetic is unchanged. A localTurn lambda mirrors localRotation. localRotation and plain rotate stay for callers whose angle varies per point, where a memo would only miss.

On edge cases, comparing bits rather than values separates +0.0 from -0.0, which is correct because their sines differ in sign. A NaN argument either matches its own bit pattern and returns the stored NaN, or misses and recomputes. The set flag prevents a false hit on the zero-initialised state when the first argument happens to be +0.0.

Nothing outside this file needs to change for the modifiers. The call sites in the switch and the phase sine are the only ones that move over. I still need to check whether anything else in the file calls rotate with a constant angle and could benefit in the same way.

A test should run applyModifiers on a mesh that exercises each kind from 8 to 13, plus a modifier with a nonzero phase, and compare every coordinate bit for bit against the current output. It should also interleave objects with different phases and angles, so that memo misses and refills between points are covered. Finally it should include an angle of negative zero to confirm it is not served a cached +0.0 result.